When a print pauses or its file ends, the head stays where the last move left it, on or just above the part. It can melt or mark the print, and there is no room to change filament or take the part off. The print should lift the head clear and move it aside when it pauses and when it finishes. The printing page should choose where it parks. The pause and finish notices should only reach the UI once the board has taken the park, and the GUI must not freeze while the board works through a long queue of moves.

Right now serialPrint streams the file. When the file ends it emits printOver(), and on a pause it emits printPause(), but nothing moves the head. The page side sends M17 and turns the heaters off when it builds, but no park is sent. If the page sent park moves itself from the GUI thread, those moves would be stuck behind a board buffer full of long moves, and the GUI would block while it waits for room. So the park has to come from the print thread, which already waits for buffer room on every line. I will keep a ParkPlaces struct in the print state, guarded by the same mutex as the other shared fields. The page sets it through setParkPlaces, and the print thread reads a copy each time it parks.

For the park itself I send G90, then lift Z by `lift` above the height of the last move sent, capped at `zMax` and never below 0, then move across in XY. The board's queue ends at that last move, so the head may still be far below it. That is why the lift is based on that height and not on a polled position. The park moves are kept out of the stream's tracked state, so a resume goes back to where the file was. At the end of the file I turn the heaters off first; the link keeps that command if the board does not answer. Only then do I park. If the park fails, the outcome becomes Quit, and printOver() is still emitted only after the park has gone through. The comments on serialPrint need to say this, including that printPause() now comes after the pause park.

A test should pause a print that sits behind many long queued moves. It should check that the pause park command reaches the board, that the longest GUI stall stays small, with replies on time and with one late reply, and that the print resumes afterwards.